The source still has single-line conditionals and loops, such as `if (...) return ...;` and `while (...) text.pop_back();`, where the statement sits on the same line as the condition. This clashes with the project's formatting convention and makes diffs noisier. These should be brought in line so that running the formatter leaves the file unchanged. Behaviour must not change.

In this file, display_float and text_cell each put a guard or loop body on the same line as its `if` or `while`. That covers the early return of format_fixed(v, 1) for whole numbers, the two trailing-'0' and '.' stripping loops, the early return when text fits within kTextCellCap, and the loop that steps `cut` back over UTF-8 continuation bytes. The surrounding code is being reformatted the same way: short functions are expanded and one-line ifs are broken. So the formatter configuration probably no longer allows short statements on a single line, and this file needs to match it.

I will only move each body onto its own indented line and leave out braces, to match how the other files are being rewritten. The conditions, the 1e15 bound, the 0xC0/0x80 mask and the "… [truncated]" suffix all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests for display and truncation should still pass unchanged, and a formatter check over the file should report nothing.